The recovery-copy writer carries its own hand-rolled temp-file-and-rename routine for replacing a file. It should use the project's shared whole-or-nothing file replacement, so recovery copies get the same guarantees as other saved files and the header comment stays accurate.

Today WriteFileAtomically creates the folder, sets it to 0700, and then does everything itself. It builds a hidden temporary beside the target with a random_device suffix, opens it O_EXCL with mode 0600, writes, fsyncs, closes and renames it over the path. On any failure after the temporary is opened it unlinks the temporary. This duplicates what the shared replacement helper in song/file_replacement.h is for. If the two drift apart, recovery copies end up with different guarantees from other saved files. I want FileReplacement to own that mechanism. The function keeps only the folder setup and the write: if IsOpen fails it returns false, it writes to Descriptor(), and it finishes with Commit().

If WriteAll fails, I call Abandon with errno, falling back to EIO when errno is zero, so the partial temporary is discarded and a reason is recorded. The <random> include goes away. The header comment should say "whole or not at all" and point to FileReplacement rather than describe the mechanics. Tests should pin three things: a written file reads back intact, a failed write leaves any existing file untouched, and no stray temporaries remain.